The Set_Proc_Remind source doesn't match the project's formatting conventions, and neither do several other form files. The QKeyEvent and QLabel includes are out of alphabetical order. The queue-time grid header list, the UPDATE string built in cmdSave_Click, and the argument list for each row's update are all wrapped by hand in ways the project's formatter would not produce. That makes every later edit carry unrelated whitespace churn and muddies review. The file should read exactly as the formatter would leave it, with no change to behaviour.

Right now the file includes QLabel before QKeyEvent, which breaks the sorted include block. InitQueueTimeGrid splits its seven column titles across two lines at an arbitrary point. cmdSave_Click builds its UPDATE statement with the s.dialect().now() concatenation placed mid-line. It then calls s.execute with a bound-value list broken before the seq and proc arguments. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs the formatter on this file gets a noisy diff mixed into their real work.

I'll apply the formatter's output rather than hand-tweak each spot. The other forms being reformatted the same way (Set_DT200, Mtc_ManHour, Set_Proc_Seq) show this is a tree-wide pass, and matching the tool keeps the result stable on the next run. The include swap is safe: these are independent Qt headers, so the order doesn't affect compilation. The titles list keeps the same seven strings in the same order, still matched to the widths vector, and the loop still indexes c from 0 to 6. The UPDATE text must concatenate to the identical SQL, with the same placeholders in the same positions. The argument list must keep ticked ? 1 : 0, std, remind, CurrentUserID, part, the seq as int, and the proc text, all in that order.

There is no new behaviour to test. The check is that the file builds cleanly and that the formatter reports nothing further to change on it. If the save path has coverage, it should produce the same statements and bound values as before, with every row written inside one transaction.